The nitrous washout save/reopen test claims that every second of the ten minutes after switching to oxygen is saved and reopened. It never checks that reopens actually happen, and its header comment leaves out that no saves are taken while the reversal is being injected. If the save callback stopped firing, the test would still pass with no records opened. The test should report how many records were actually reopened, and the comment should describe the real coverage.

Right now the test runs kAntalFall cases. Each one does 3 + 3 l/min of oxygen and nitrous oxide with sevoflurane for 20 minutes, then wakes on oxygen at 6 l/min. A per-second callback saves the simulation with ByggSparadPost and reopens it with OppnaSparadSimulering. On a failed reopen, `fel` gets the second and the error. After each case the test checks `fel` is empty and `hogst` ≤ 100.5. At the end it checks `vidLiv` ≥ kAntalFall − 2.

The gap is that nothing counts the successful reopens. An empty `fel` can mean every save opened, or it can mean the callback never ran. The comment also says "every second for ten minutes," but the seconds spent injecting the reversal are skipped. A reader could then think the test covers more than it does.

I'll declare an `oppnade` counter next to `vidLiv` and increment it when OppnaSparadSimulering succeeds. After the loop I'll printf both counts, so a run shows how much was exercised. I'll also reword the comment to mention the skipped reversal seconds. I'm printing rather than asserting a lower bound on `oppnade` because I don't know the exact number of saves per case without checking the skip logic in the callback. A firm bound would be guesswork, while the printed count still makes a silent collapse to zero visible. The existing expectations stay as they are. If printf isn't available in this file, it probably needs <cstdio> included, which I still need to check.